The usage-log viewer can still list and delete entries when the logged-in operator lacks the usage-log right, for example if the window was opened earlier by someone else. Both reading and deleting should refuse with the standard no-right message and leave the log unchanged.

Today open_usage_log fills the query from sjlog under the condition's where line, and delete_usage_log runs the delete and returns a row count. Neither looks at the operator's rights, so the check depends on whoever opens the window. I want both functions to take the SysPublic state, defaulting probably to sys(), and return kNoRightText early when hasRight(right_flag::usageLog) fails. Otherwise they return an empty string. This matches how the operators list now reports refusals. Putting the check in the functions, not only in the menu, covers a window that stays open after a different login. Callers that relied on the delete count, probably the viewer, will need a look.

The test adds one entry and clears the usageLog bit from sys().rights. It then checks that opening returns kNoRightText and leaves the query closed, and that deleting returns kNoRightText and the sjlog count stays 1.